Compiling stage and people scripts can produce warnings, but the command-line tool never shows them. This applies to both single-file and whole-directory compiles. Users should see these warnings on stderr alongside errors so they can fix questionable data. Exit status should still reflect only errors.

Right now `compile_one` calls `datc::compile` with the kind, the source bytes and the name, then writes the output. The directory path calls `datc::compile_dir` and prints only the returned errors. The library now takes an optional pointer to a warnings vector. `compile` forwards it to `compile_script` for Stage and People kinds, and `compile_dir` passes it through to every file. So the CLI only has to own a vector, pass its address and print each entry to `std::cerr`. I'll keep warnings as a sink the caller passes in rather than returning them with the bytes or errors, which leaves the existing return values alone.

In `compile_one` I print warnings right after `compile` returns and before `write_file_atomic`. If `compile` throws a `DataError`, that file's warnings probably aren't printed. For directories I print warnings first, then errors. That means the output isn't interleaved per file, which is acceptable. The exit code still depends only on `errors.empty()`. A test should check that a script that triggers a warning sends it to stderr and still exits 0, and that table kinds produce no warnings.